When the headless batch program ends because a calculation failed, the reported cause should say what actually went wrong, such as divergence, a continuity error or a too-small centre coefficient, with the logged details. A successful run should report no cause. This lets batch users see the reason without reading the log.

Today batch_exit_status hands back its cause through a const char* that stays null on success. That fits a fixed literal, but the cause I want is text built at run time. The failure paths now go through calculation_failed. It formats the message, joins its lines with "; ", keeps the first failure while abortflag is set, and sets abortflag itself. clear_calculation_failure resets both at the start of each water, sediment or water-quality calculation. A pointer into that guarded string would not outlive the lock or a later clear. So the cause should be an owned std::string, with empty meaning "no cause".

The callers of batch_exit_status, probably in the batch entry point and in noruk_exit's reporting, need a look so they pass a string and test emptiness, not null. The tests should pin two things. A run that completes leaves cause empty with status 0. Across every ending, cause is non-empty exactly when the status is non-zero.